The command-line tool has no way to write output for downstream uses such as print, game engines, 3D tools, brick builders or the web. We want a single "export" command that groups these targets as subcommands. Each family of formats should be able to plug in its own kinds without main needing a fresh branch for every format.

Today main wires up subcommands like render, demo and list directly and dispatches on each one's parsed() after app.parse. Adding many export formats that way would grow a long chain of hand-written checks. So I am adding an "export" parent subcommand that requires exactly one subcommand. There is also an ExportContext, which carries a pointer to modulePath, and a vector of ExportKind, where each kind holds its CLI command and a run callable. Dispatch then becomes one loop. It returns kind.run() for the first kind whose command parsed, and it sits after the render branch and before demo.

No kinds are registered yet, so the context is explicitly voided to avoid an unused-variable warning. I need the new export_commands header, which probably pulls in the export job definitions. Because require_subcommand(1) is set, a bare "export" should fail during parsing. A test should pin that down, and also check that help lists the command and that existing commands still dispatch unchanged.